Machine state can only be saved to, or loaded from, a file path. A caller that must put the state file's bytes somewhere else, such as a command-line run writing its outputs all-or-nothing, or that already holds the bytes, cannot. The exact same state file format should be available as bytes in memory, and loadable from bytes, with the same size check and error messages.

Today `SaveState` builds a vector of `kStateFileBytes`: the memory regions first (`kStateRegionsBytes` copied from `gb.memory`), then the `GbState`. It passes that straight to `WriteFileSafely`. `LoadState` reads the file, rejects any size other than `kStateFileBytes` with a "not a state file" message naming the path, and then restores the machine. Neither half can be reached without a path. I split each one. The image building becomes a function that returns the vector, and `SaveState` becomes a thin caller of it. This way, whoever writes the state through its own temporary-file mechanism (probably the runner's `WriteState`) produces bytes identical to a saved file, not a second copy of the layout. On the load side, `LoadState` keeps its read and size check and then hands the bytes to a new function taking the image plus a `name` used in messages.

That function must check the size again, because callers can pass arbitrary vectors. On a wrong size it returns false, with the same wording, before the machine is touched. The header needs `<vector>`. Tests should pin down three things: a save-image then load-image round trip restores the machine; a wrong-size image is rejected with a message naming `name`; and the bytes on disk from `SaveState` equal the image.